Cutting a range that begins at the very start of a recording goes wrong. Instead of removing the selected audio, the result keeps more than it should. A cut from zero should keep only the audio after the range, the same way cuts elsewhere in the file work.

Today startCut builds one filter graph for every cut. It trims the input to a duration equal to the range's start, trims a second copy from the range's end onward, and concatenates the two. When the range starts at 0, the start is formatted as "0.00", and the graph asks for atrim=duration=0. atrim treats a duration of 0 as no limit, so the first segment becomes the whole file, and the concat puts the tail after a full copy. The cut grows the file instead of shrinking it. The expectedMs calculation already gives the right answer for this case: the min term is 0, leaving only what follows the end.

I am comparing the formatted start string with "0.00" instead of testing job.start == 0. That way any start that rounds to zero at two decimals also takes the special path, because such a start would still produce duration=0. In that case the graph is simply atrim=start=end. A test should cut a range beginning at 0 and check that the output length matches expectedMs. A cut in the middle of the file still needs to produce the same two-part concatenation.